The low-level I/O helpers in kifuzan::io, which read whole files and write out line-oriented output, depend on the converter. They include the conv input and pipeline headers, take conv::PaddedText, and write a conv::Lines. That ties plain file reading and chunked writing to the conversion pipeline, so they cannot be reused by code that has no business pulling in the converter. The helpers should depend only on shared base pieces. Writing lines should accept any text plus its line-end offsets, with the same whole-line chunking behaviour as today.

Right now read_whole grows a conv::PaddedText buffer. It doubles the capacity, or grows to len plus the probed bytes if that is larger. write_lines takes a conv::Lines and binary-searches its end vector for the last line whose '\n' falls before begin plus a 64 KiB chunk. It falls back to a single line when even the first one does not fit, and writes up to that line's newline. Of Lines, only text, end and size() are touched. Nothing in the I/O code needs the rest of the pipeline. The conv includes exist only to name these types.

PaddedText is moving into a shared base header, and result and the UTF-8 check are moving into base alongside it. So read_whole should take base::PaddedText and include base/padded_text.h instead of the conv headers. For write_lines, I could include a base header that defines Lines, but Lines is a conv output type and should stay there. Taking a std::string_view for the text and a std::span<const std::size_t> for the newline offsets is narrower. A conv::Lines converts to these at the call site without copying, and other producers can pass their own buffers. I will add <span> and <string_view>.

The chunking logic has to stay exactly as it is, only reading from ends and text. upper_bound still starts at index i and searches for begin + chunk - 1. k still steps back one unless it would fall below i, in which case the oversized line goes out alone. stop is still ends[k] + 1. The data pointer now comes from text.data(). An empty ends span still means nothing is written. One thing to note: the new comment describing the parameters may sit between the template header and the function. The template still applies with it there. Every caller of write_lines, probably in the CLI and tests, needs updating to pass lines.text and lines.end. Callers of read_whole need base::PaddedText, which should be the same type if conv re-exports or aliases it; that still needs a look.

Tests should check a few cases. Writing lines that span several chunks produces byte-identical output. A single line longer than 64 KiB goes out in one write. A line ending exactly at the chunk boundary is placed correctly. read_whole still returns complete contents when the size hint is 0 or too small.